The capsule buttons (Stop, Copy) cannot be reached or pressed from the keyboard, and even when a button gets focus nothing shows it. Keyboard users need to Tab to these buttons, press them with Space or Return, and see a focus ring that follows the capsule's rounded edge.

CapsuleButton derives straight from QAbstractButton. It sets no focus policy, has no Return handling and draws no ring. SymbolButton has already solved this for itself: it sets Qt::TabFocus, overrides keyPressEvent to click on Return, and paints a FocusRing. Copying that into every button would repeat the same code several times. Instead I'll have CapsuleButton, SymbolButton, HoverDiscButton and TextButton all derive from a shared KeyboardButton. I'm assuming that base now supplies the focus policy and the Return handling, so SymbolButton can drop its own copy.

CapsuleButton only needs to change its base class and, at the end of paintEvent, call FocusRing::paint on the same rect r with radius r.height()/2 when FocusRing::shows(this) is true. The ring is drawn after both cross-fading labels so it sits on top. Because the rect is recomputed each paint, the ring should track the width as it glides during a cross-fade. A test should check that Tab reaches the capsule, that Return and Space click it, and that the ring appears only for keyboard focus.